The game-server tools (the file browser, the file editor, schedules, network and backups) have no screenshots in the UI test run. Other screens are captured and can be checked visually, but these can't. We want a capture of each of these screens once its data has loaded, so layout or styling regressions show up. That includes the editor, which should show its monospace text and not the theme's body font.

The game-server test already drives every one of these screens. It opens the file list and checks the expected entries and the archive icon. It opens start.bat in GameServerFileEditorScreen and waits for the save button. Then it opens the schedules, network and backups screens and waits for each list. Nothing is captured along the way. The fixture's `f.shoot` is presumably what other tests use. So I'll call it at the points where each screen is known to be settled: after the file list assertions, once the editor's save button is visible, and right after each `waitForList` succeeds. Each call gets a distinct "gameserver-…" name. Shooting the editor before the test types "exit" keeps the capture showing the untouched file. Shooting each tool list before its row assertions means we get an image even if an assertion later fails.

The theme's style sheet overrides the font set with `setFont`. A style sheet wins over a widget font, so a second `setFont` won't help. I'll give `m_editor` its own QPlainTextEdit style sheet with the resolved monospace family from `QFontInfo` and 13px. This needs the QFontInfo include. The test still has to check CRLF preservation and the row counts as it does today.